Testers and developers have no quick way to end a level, kill the player, or run the level timer out from the debug console. They have to play through each case by hand. The wanted console commands are "completeLevel", "die" and "letthemcome". Each should act only on what is actually running. In the hub, "completeLevel" should do nothing, while "die" should run the full death flow, ending with the completion screen.

The console has "halfSpeed", "menuWin", "resize" and a weight export, but nothing that drives the player or the level timer. A level timer also has no global handle: it is started and bound to "EnterFrame", and nothing outside can find it. So I keep a shared slot for the running timer. Start stores into it, and End clears it only if the slot still holds that same timer. A SetLeft that is ignored once the timer is done lets "letthemcome" set one frame left, so the normal Tick path runs the timer out and no separate expiry path is needed. "die" sets health to -1 so the player's own frame step starts dying, rather than me faking the death events. "completeLevel" sets LevelComplete.

This hub-game test pins the behaviour down. After "completeLevel" the scene stays "levelSelect". After "die" the player is Dying, "PlayerDead" fires exactly once within advanced time, and clicking the panel's Continue leads to "gameComplete". The debug-command test covers the empty cases: no player, and a timer that was never started staying at 6000.